When text is typed, pasted or typed over a selection in a box, the form treats the box's whole text as the edit. Typing past the limit cuts the tail, even when the caret sat mid-text. The tail-number box should capitalise only the new letters. Only what the edit inserted, at the caret, should be held to the limit and, in the tail number, made capitals. The rest of the box should stay as it was.

Today MainForm::TextChanged gets only the box's new text. It compares character counts before and after. When MaxChars is set, and the new count is over it and larger than before, it keeps the first max(limit, before) characters. That trims from the end, not where the insertion happened. A paste in the middle of the tail number loses the letters after it, and nothing there capitalises pasted letters at all. Without knowing where the caret stands, the form cannot tell what was inserted. So the declaration takes an optional caret, counted in characters and defaulting to std::nullopt. Callers and widgets that don't know the caret keep working. In that case the inserted part has to be found from the difference between the old and new text.

The implementation hands the old text, the new text, the rules (the limit, and capitals for Text1) and the caret to one edit helper. It still lets a longer stored text stay whole and be shortened. The cut must fall on whole UTF-8 characters. The Qt side probably needs to pass the caret position. A table-driven test should cover these cases: typing between letters, Backspace in the middle, typing over a full box, a paste cut to the limit, capitals only on inserted letters, no caret, multibyte characters, and long stored text.